A card that sits in a reader without answering power-up (present, no ATR) slows the whole module. Each call on that slot tries a connection again, and calls on a healthy token in another reader probably stall behind the slow looks at the mute one. Other readers must stay responsive, and the mute card must not be hammered.

Today the lock-order comment describes level 9 as one process-wide PC/SC client lock. pcsc-lite sleeps about one poll time inside each look at a reader whose card lacks an ATR. If that sleep runs under the single client lock, a session, login or info call on the first reader's token probably waits for the mute reader's look. I plan to give each client instance its own lock. The comment must then state the new rules: one lock per instance, at most one held by a thread, nothing taken under it, and a reader lookout's and the asking context's own mutexes taken only before it. Those rules keep the order acyclic.

Separately, `ConnectToken` switches from `ReaderHoldsCard` to `ReaderOffersCard`. A mute card is offered once per look number, because the service powers a card only on connect. A new reader name resets `offeredAtLook_`. The test should hold one mute look inside its sleep, use the first token meanwhile, and count connects to the mute reader.